Two processes can open the same Vor4 document for writing, and each then saves over the other's work without warning. Saving also writes the metadata file in place, so a crash or a full disk partway through can leave a truncated, unreadable document. The fix should refuse a second writer while one holds a document open for writing, and readers should stay unaffected. A save should leave on disk either the old document or the new one, never a mixture, and a failed save should still be reported as a failure.

Today open() parses the XML and records path and readOnly without claiming the file in any way, so nothing stops a second writer. save() calls ek_xml_save_to_file_w directly on path, which overwrites the real file as it writes. A failure or crash there corrupts the only copy, even though the function does report whether the write succeeded.

I take the writer's claim in open() before reading, so the contents I parse cannot be changed by another writer behind me. If acquiring fails for a non-read-only open, open() returns false. I use a local writer_lock and only move it into the member writerLock once parsing has succeeded, so every earlier failure path drops the claim with no cleanup code. Read-only opens take no claim. In save() I first clear any stale temps a crash left behind, write the whole document to save_temp_path(path), and then call writerLock.replace(path, temp). The claim is probably a lock on the file itself, so a plain rename would strand it on the old inode. That is why the rename has to go through the lock.

The same reasoning touches other code. deleteVor() must release the claim before removing the file and reacquire it if the removal fails. removeProperty now depends on save() failing cleanly so it can roll back. Tests should check that a second writable open fails while the first is held and that a read-only open still succeeds. They should check that a failed save leaves the original file intact with no temp left behind. They should also check that a document saved twice can still be claimed exclusively after the second save.